Scans cannot reach pages behind a login today. A members-only site answers an anonymous visitor with nothing useful, and the scanner has no way to send the session cookies the user already holds in their browser. Users want to point a scan at a browser-exported cookies.txt file so that every request of that scan can carry those cookies. The file is only read, never written. If the file cannot be used, the user should be told clearly before the scan starts, not left with an empty result.

Right now `PrepareScan` checks the project, the free disk space and the folders, and then `StartEngine` builds an `EngineJob` from the project, options, scope, resolved URL, temp folder, multi-link flag and run GUID. Nothing about cookies reaches the engine, so each transfer goes out without any. Once `ScanOptions` has a cookies-file path and the transfer pool can share a cookie store, the controller has to create that store. It belongs to the scan, not to an engine run. A scan may restart the engine several times through `StartEngine`, and cookies a site sets during one run should still be sent in the next. So I'll keep a `shared_ptr<CookieJar>` on the controller and pass it into every `EngineJob`.

I'll create the jar fresh in `PrepareScan`, right after the disk-space check and before any folders are made, so a bad file stops the scan with nothing left behind. An empty path just means an empty jar. If the jar's loader reports a problem, I tell the user through `messages_`, quoting the file and the reason, and return false instead of scanning without the cookies. Tests should pin down that a required cookie is sent, that a cookie set by the site comes back on later requests, that an unreadable file refuses to start the scan, and that no cookies file still scans normally.